A chip page behaves differently depending on how it was opened. When the page host opens it, the page reads its description rows once and works from them. Any other page, including one built directly in a test, goes back to the database at every build step and every item change. So rows stored after the page was built take effect on some pages and not on others, and those pages open many connections. Every page should read its rows once, when it is made. Only the stored presets should be read again, when `rereadPresets()` is called.

Right now `ChipWidget` keeps an optional `held` `PageRows`, which exists only if someone calls `holdRows()`. Without it, each step falls back to the database. `loadDefaultRegisters` opens a `DbManager`, reads the index rows and asks `PageRows::defaultGroup` for the default preset group. `optionRows` uses the group's `buildDb` connection during `buildGroup`, and outside a build it uses a helper that opens a fresh `DbManager`. `tabLinkRows` and `itemLinkRows` open a connection on every call. That gives two behaviours for one class: a page whose host held its rows ignores later database edits, and a page without them picks the edits up immediately. The `linkChains` test depends on the second behaviour. It stores its chain links only after `buildFixturePage()` and counts on them being read at the next change.

I could keep the fallback and make sure every host calls `holdRows()`. That still leaves an uncached path that nothing guarantees is taken consistently. It also leaves `buildDb`, a raw pointer that is only valid during a build. I'd rather make the rows part of the page. A `PageRows` member, built from `chip.cid` in the constructor's init list, makes every accessor a plain forward. It removes `held`, `buildDb`, the option-reading helper and the `DbManager` include, and it lets `loadDefaultRegisters` just merge `defaultPreset()`. `defaultGroup` then has no outside caller, so it can become private to `PageRows`. Its header comment should say the rows are read when the page is made, not when the host opens it. `rereadPresets` stays as the one refresh point, for the default-parameter dialog after it stores new presets.

Other things have to change with this. Any caller of `holdRows()`, most likely the page host, has to drop the call, and I still need to search for those callers. Header order matters: `chip` is declared before the new member, so `description(chip.cid)` sees an initialised record. A page that is constructed but never shown now pays for the full read up front. That seems acceptable, because a page is made in order to be used.

In `linkChains`, the links must now be stored together with the chain items before the build. Once they exist at build time, building replays the link sources, so the items are no longer all at zero. The test should reset z, y and x to index 0 under a `QSignalBlocker` before its first run, as it already does before the second run. That reset is worth pulling into a small lambda and using in both places.

A new test should pin down that rows are read once per page. After building the fixture, it rewrites the default preset's value and a group-1 preset value, deletes every item link and tab link, and deletes one option list. Then it checks that the page still follows its old rows:
- changing the rate still renames item 0x0105;
- the tab link still fires `packetIndexChanged` exactly once;
- 0x0104 still shows "Unicast", which probably depends on the deleted options;
- the assembled register 0x00 is still 0x12;
- `regPreset(1, 0)` still holds 0x1F.

After `rereadPresets()`, it should see 0x34 and 0x2F. Moving the rate back should still rename 0x0105 to its plain deviation label, proving the refresh touched only the presets.